When the Quillon Client starts, the main window appears and paints first, and only then does the login window appear over it. The user waits on the large window behind before the login prompt they actually need shows up. The login window should appear first and the main window should paint after it. If no window ever opens over the main window, it must still paint soon after.

At startup, main creates the TView form and runs the application, and the login window opens over the view right away. Qt paints windows in the order they are shown, so the view paints first and the login window has to wait for it. I want a way to say that a form, once it is shown, holds its painting until some other window has painted. The natural place is next to TQtFormPeer, because it owns the native window (peer->Window()). I take that window from form.Handle() with a dynamic_cast, so a form that is not Qt-backed is simply left alone.

A small QObject parented to the held widget can turn off setUpdatesEnabled and install an application-wide event filter. When it sees a Paint event whose window() is not the held window, it queues the release rather than releasing inline. That way the other window's paint reaches the screen before the held window paints. The release has to run at most once, so I guard it with one flag for a release already queued and one for a release already done. Releasing removes the filter, turns updates back on and calls deleteLater. There is also a one-second single-shot timer, so a window that nothing ever opens over still paints. Parenting the object to the widget means it is cleaned up if the form goes away first.

Tests with a paint-logging control should check three things. The held form stays unpainted while events are processed. A window opened over it paints first. After the release, invalidating the held form repaints it promptly. A second test checks that a lone held window paints within the timeout.